The command-line design tool searches for one objective at a time, either cutoff or work. There is no way to see the trade-off between the two or to pick a compromise design. The GUI design assistant is gaining a "Both (trade-off)" mode, and the command line should match it. Users should be able to ask for `--objective both` and get the front of designs that trade one objective against the other, in text or JSON. They should also be able to choose which design is reported in full and saved with `--pick N`, so that a balanced design can be kept.

Today `Design` does everything in one function. It converts the stored record to an `Engine`, settles the length unit, and builds the `DesignInput`. It then checks every free dimension: rockerRatio is refused when the engine has no rocker, and any bounds problem gives a usage or cannot-assemble status. After that it runs `SearchDesign` once, handles `cannotStart`, builds the report input, writes text or JSON, and saves the proposal if `--save-as` was given. All of that assumes a single search with a single result, and a trade-off run breaks that assumption.

I don't want to copy the whole body for a second path, so I'll split `Design` into pieces both paths can share. The free-set checks go into a function that returns an optional exit status. The checks only read `input.start`, so they no longer need the local `start`. The failure output (the message on err, plus the JSON failure when `--json` is on) becomes `CannotStart`. Building the report, writing it and saving becomes `Report`, which also takes an optional front pointer and the picked index. With those in place `Design` is short. It runs the checks, then either does the single search and reports with a null front, or calls `FindTradeOffFront` and reports one design from it.

Once the front comes back, the error cases need care. A `cannotStart` status fails as before, and so does an empty design list. If the front gave no problem text, the message reads "no design of the front could be measured" so the user isn't left with a blank error. The argument parser only accepts `--pick` from 1 up to 2 plus `kFrontLevels`. The front can still return fewer designs than that. A pick past the end shouldn't fail the run, so `Picked` warns on err with the number of designs available, using "design" or "designs" to match the count, and reports the last one. When no pick is given it reports the first design.

The reported design has to be described with the objective it was actually searched under, not the one the user typed. With "both" the parser falls back to cutoff for `options.objective`. So I copy the input and set `rules.objective` to the picked design's objective before passing it to `Report`. That keeps the problem section of the report consistent with the before/after figures. `Report` keeps `ListedRows` for the before rows built from `input.start`, which doesn't depend on the objective, so using the copy is fine.

For output in text mode, `WriteFrontText` is written ahead of the usual design text. In JSON the report writer appends the front itself, through `WriteFrontJson`, when `report.front` is set. That's why the report input struct gains `front` and `picked`, and why the proposal JSON becomes the reusable `ProposalJson`, which the front writer can probably use for each design. The new header has to be included here as well. Saving works the same on both paths and stores whichever proposal was reported, so `--save-as` saves the picked design.

Tests should pin down several things. `--objective both` prints the front and then the full report of design 1. `--pick` selects the matching design's proposal, both in the output and in what `--save-as` saves. A pick beyond the front's size warns and reports the last design. `--pick` without `both` is a usage error. The JSON output holds the front and keeps its `proposal` key. A front with no designs exits with the cannot-assemble status and a JSON failure. The single-objective output should stay byte-for-byte as before.